The serial channel lets bytes reach the module too late, or drops them without a word. A queued write can go out long after the console stopped waiting for its answer. When the link gives up on a frame, that frame still leaves. Close throws away bytes already written, and a write that is dropped is never reported. Opening through a /dev/serial/by-id link ignores the lock file other programs take on that name, and a program that merely has the device open always blocks us, with no way to allow sharing. A failing poll spins quietly. Nothing should ever reach the module late, and every drop should be visible.

Today Write sends straight to the port while the queue is empty and copies the rest into the kTxQueue ring, which DrainTx empties whenever poll reports the port writable. Nothing in the ring remembers when it was written, so a frame that sat behind a slow or stalled port leaves whenever the port finally takes it, even if the console has already timed out and resent. Close calls tcflush with TCIOFLUSH, which discards written output as well as input. Write returns 0 both for "queued" and for "dropped" and gives no reason. When poll fails with something other than EINTR, the reader pauses kRetryPauseMs on the eventfd and polls again, forever.

The root cause is that the ring holds bytes with no sense of which write they came from or how old they are. I mean to keep a second small ring of write records, each holding the write's remaining length and its time, capped at kTxWrites. ExpireLocked drops whole writes older than kWriteTimeout from the front. That includes the unsent rest of a write whose start already left, because a frame completed late would still be acted on. ConsumeLocked advances both rings as bytes leave. SendQueuedLocked factors out the write loop so that DrainTx and Close can share it. Stale drops are counted separately in m_txStaleUnreported, so that the next Write can say how many bytes were lost for their age, and WriteReport carries the outcome, the reason and the errno. DropUnsent lets the link clear the queue and tcflush the driver's output buffer when it gives up on a frame. It returns what it could count, because a pseudo-terminal does not count its own output.

I could have let the reader expire entries on a timer, but checking age at every send point (Write, DrainTx, Close) is enough, and it is simpler. Close now lets written bytes leave first, in LetWrittenBytesLeave. The reader has been joined by then, so the loop sends from the closing thread under m_txMx, bounded by kWriteTimeout, and waits on TIOCOUTQ to drain. Only after that does it flush the input side alone. The drain runs only if the port was open, so m_bOpen has to be captured before it is cleared.

For locking, a path that differs from the resolved device means it came through a link, so I also acquire m_lockAlias for the name as given, and every failure path releases both locks. The /proc scan for holders gets cached in m_lastHolder. While Reopen is looking for a lost port, a refusal that is already certain (EBUSY from the exclusive flag, or a held flock) rescans the whole of /proc only once, which stops repeated reopen attempts from walking /proc each time. A holder with the device merely open now refuses the open only when the exclusive flag is set or sharing is off. An exclusive flag found set with no holder is a left-over: we keep it and clear it at our close. ReleaseDescriptor ignores EIO from TIOCNXCL, since that device went away, and records any other error.

Edge cases matter here. A poll error now ends the reader with one WM_COMM_LOST instead of looping, so the console releases the port and reopens it. ReleaseLost flushes output so that nothing leaves if the device comes back. Write on a closed port, or with a null buffer and a nonzero length, reports Dropped with a reason. A full queue, or a full write-record ring, drops the whole rest as before.

The header needs the new constants, the report types and accessors (IsOpen, Handle, Chunk, LoadChunk and the rest), and the existing tests move off the raw members onto those accessors. The console should trace drops after each write. Tests should pin down several things: a write queued behind a stalled pty never arrives after the time-out; DropUnsent empties the queue; Close delivers bytes written just before it; a lock held on the by-id name refuses the open; and a mere open holder refuses unless sharing is allowed.